The logistic likelihood-ratio test on the fast path spends most of its time on weighted Gram passes. Each block's full fit builds its first information matrix from scratch, even though the covariates' part barely changes between blocks. Each null fit starts from the full fit's null coefficients, which can be well away from the null optimum. On large panels with many blocks this makes the per-block cost much higher than it needs to be. I want both fits to converge in fewer passes, with estimates, log-likelihoods and statistics unchanged to within the existing tolerances.

Right now, when the held-matrix path runs the full fast fit, `full_fast.held` is left null. That means `logistic_fit_held` computes its first held matrix at the starting values, which is a full q-by-q weighted Gram pass over every kept row for every block. The null fit does reuse the full fit's information as `null_held` when `ws.information_size == q`. But it starts from `beta_full(null_cols)`, which is just the full estimates with the tested coefficients dropped. Removing the tested columns shifts the null coefficients, so the first held updates spend their time covering that shift.

For the full fit, the starting values are the covariates-only estimates `cov_beta`. The covariate-by-covariate block of the information at those values hardly depends on which block is being tested. I can compute it once, before the loop, from all n observations: form the weights g(1-g) at `covariates * cov_beta` and call `cross_products` on the covariate columns. Per block, only the block columns against every column need summing. The kept-row weights come from `gather_kept` over `screen.dropped`. The new `block_information` helper writes the block columns' part into the lower triangle and copies the covariate part in. The result is only an approximation, because dropped rows still contribute to the covariate part. So I set `held_refresh`, which makes `logistic_fit_held` recompute the matrix after the first update. I prefer this to giving up the precomputation, since a first step that moves far is exactly when the approximate matrix matters least. If `cov_beta` or the precomputed information is not finite, or `fast_ready` is false, `held` stays null and the fit falls back to its own first matrix.

For the null fit, I use the full information H, where the fast design puts the tested columns first and the null columns last. Setting the tested coefficients beta_t to zero moves the null coefficients by H_nn^-1 H_nt beta_t to first order. I fill `tested_beta` from `beta_full` through `order`, form `shift_rhs` from the bottom-left corner of `ws.information`, and solve with an LLT of `null_held`. The LLT objects and vectors are sized once outside the loop so that no block allocates. If the LLT fails, or the shifted start is not finite, `held_start` stays null and the fit starts as it does today. `held` and `held_start` are reset before each block's null fit, so no stale pointer survives into a block whose information is absent.

Several other pieces change with this. `FastDesign` needs the `held_start` and `held_refresh` fields. `logistic_fit_held` takes a `refresh_after_first` argument. `fit_fast_else_exact` has to run the held updates from `held_start` when it is given, while Newton updates still begin from the fit's ordinary starting values, so a fallback behaves as before. In the same area, the final log-likelihood sum moves into a vectorized `logistic_loglik`, which adds its terms in four lanes. That rounding differs from a plain running sum, so comparisons should allow a tiny tolerance.

The workspace has to hold p columns and scratch for `cross_products` before the loop. `ws.reserve(n, q)` already runs first, so that should hold, but I want to confirm that `ws.scratch` and `ws.gram` are large enough for the width-by-q call in `block_information`.

A test should pin down that statistics, estimates and log-likelihoods match the previous path to within about 1e-8. It should cover blocks with dropped rows, where the covariate part is only approximate, and covariates whose null fit gives non-finite `cov_beta`. It should also cover a near-singular null information where the LLT fails, and a case where the tested coefficients are large, so that the shifted start matters.